The program context holds the reference and camera images, but the program has no way to get live frames from the down-looking and up-looking cameras into it, and no handle on the "Vision Test" window. Vision searches can't run on current camera frames, and a failed capture must not pass silently.

Today ProgramContext carries a VisionState with the reference and camera images, and SelectedCamera picks which camera is shown, but nothing in the context says where frames come from. I want capture helpers that take only the context and replace ImageDownlooking or ImageUplooking with the camera's current frame. For that the context needs a pointer to a FrameSource. It defaults to nullptr, which means no cameras, so every capture fails. The caller then sees false and the old image stays, rather than a search running unknowingly on a stale frame. I also add a VisionTestDisplay pointer so code that has only the context can reach the "Vision Test" window. A forward declaration is enough for that, so this header doesn't pull in the window's UI header.

I choose pointers in the context over a global camera object because the context is already what gets passed around, and a null default makes "no camera" explicit. Whoever builds the context still has to set both pointers. Tests should pin down three things. Capturing with no cameras returns false and leaves the image unchanged. LoadSnap leaves the image empty for a missing file. ResolveSnapPath matches names that differ only in letter case, such as ".Bmp" and "Home.BMP".